When several orbits run outside the desktop program, for example in batch or command-line runs with no display attached, a settled run still ends its rounds at every dirty mark. Each of those round ends makes the orbits meet, and the faster orbits wait for the slower. Nothing redraws at those marks in that setting, so the waiting is pure overhead. Settled rounds should run longer there so multi-orbit runs finish sooner. Each orbit must still get exactly the steps the single rounds would have given it, and desktop behaviour must stay as it is.

PlanRound picks a span for the round. Before the quilt has `minDistinctCells` distinct cells it uses `kRoundSteps`, because the stopping test can fire. Once `liveDistinct_` reaches that count the test can no longer fire, so it uses `kDirtySteps` and runs the rounds up to the next dirty mark as one. That mark exists so the display can redraw the quilt. When `options_.registry` is null we are probably outside the desktop program, and no display waits for the mark. The orbits' speeds vary from stretch to stretch, and every meeting makes the fast ones idle while the slow ones catch up. Fewer meetings mean less idling.

I add a longer span, ten times `kDirtySteps`, and use it only when the run is settled and there is no registry. It has to be a multiple of both `kRoundSteps` and `kDirtySteps`. Then `end`, computed as `(steps / span + 1) * span` and clipped to `limit + 1`, always lands on a boundary the shorter spans would also reach. The split of steps per orbit therefore stays identical. I check the registry rather than adding a new option, because the registry already marks the desktop case; that inference is worth a look. A test should show that the per-orbit step totals and results match between the registry and no-registry paths. It should also cover a start in the middle of a long span and a limit that cuts a long span short.